An earlier version of the program could leave the system database in write-ahead-log journal mode. Today it is not confirmed that the shell's database list still opens such a file cleanly: it should list the built-in entry without showing any message box. Afterwards, once the list is closed, the file should be back in the ordinary rollback ("delete") journal mode, so older leftovers get cleaned up on their own.

The existing test, APresentSystemDatabaseIsListedWithoutRepair, only covers a system database in the default journal mode. It expects one row, the built-in marker as the current path, and no registry.ini written. Nothing covers a file an earlier version switched to WAL. If the list opened that file in a way that misread or rejected WAL, the user would get a repair prompt or an error box for a database that is fine. The journal mode is also persistent in the file, so the WAL state would stick unless something writes it back. The list should just read the file as it finds it. The next program that writes to it should return it to the rollback journal, probably through the open path in SqliteFile, which still needs a look.

For the test I put the file into WAL with raw sqlite3 calls rather than the project's wrappers, since those may force the mode themselves. That means including sqlite3.h in the test file. The test should pin down four things: no message-box events, one row, the built-in marker as current path, and that after list()->close() a fresh SqliteFile::open reports journal_mode "delete".